Loading a whole text file uses more memory than it should. A file whose size matches what fstat reported still gets its buffer doubled and copied just to find end-of-file. Releasing the buffer, or failing a load, empties it but seems to keep the memory. Large CSV loads should hold one file-sized block and hand it back once it is no longer needed.

Today ReadAll sizes the buffer from the fstat hint, or 64 KiB for pipes, and reads until EOF. When used reaches capacity it doubles capacity and resizes before the next read. For an ordinary file that read is the one that would return 0, so every file of the expected size pays for a block twice its size plus a copy of all its bytes, only to learn nothing more is coming. I want to check for more data before growing. I will read into a small 4096-byte stack buffer. If that read returns 0, I stop with the buffer untouched. If it returns data, I double, copy those bytes in after the used ones, and carry on. EINTR retries as it does now, and a real error still fails the load. Pipes and files that grew still take the doubling path.

The second problem is owned_ = {}. For BigVector this probably picks the initializer-list assignment, which empties the vector but keeps its capacity. Both Release and the failure path in LoadWholeFile need a fresh BigVector<char>() so the memory actually goes. The same pattern in CGraphDataSet::FreeData and the CSV reader changes alongside, and the reader can release its buffer earlier. Tests should cover three things: an exact-size file loads in one allocation with the right bytes, a pipe or growing file still reads completely, and Release leaves no capacity behind.